When the settings file is damaged somewhere past its first page, the store does not notice when it opens the file. The header still looks fine, so the damage only surfaces later as confusing failures on some reads or writes. It should be caught at open time, reported once as "damaged", kept aside like other damaged files, and replaced by a fresh, usable store.

Today `CSettingsDatabase::OpenFile` treats an existing file as damaged only when the `access` check fails or `sqlite3_open_v2` reports a problem. SQLite opens lazily and looks mostly at the header, so a file whose first page is intact but whose later pages are overwritten probably opens with `SQLITE_OK`. The corruption then shows up only when a query touches a bad page. The detection needs to read the whole file up front, probably with an integrity check right after a successful open, mapping any failure to the same `SQLITE_NOTADB` path that keeps the file aside. I also want to narrow the `access` test to `R_OK`. A file we can read but not write is not damaged, and calling it damaged would set it aside for the wrong reason.

The test should pin the whole path down. It writes 200 values of 100 bytes under one key so the file spans several pages, and calls `CloseStore` so the journal is checkpointed into the main file. It then fills bytes 4096 up to 3*4096 with 'A', leaving the header page alone. A fresh `Open` of that key must fail, and captured stderr must contain "damaged". After that, `Create`, `SetString` and `QueryString` must work, showing a clean store took its place. The offsets assume 4096-byte pages; the size assertion guards against a file too small to corrupt that way.